The OK button on the count window shows only the ordinary cursor. Other table buttons show a pointing hand, and when the player has chosen the program's own cursors it should be the program's animated hand. This dialog should behave the same way, so the interface stays consistent.

Today TFormCount builds Button1 with its geometry, auto-default and default flags, then connects the click to the salute and accept. Nothing sets a cursor on the button, so it inherits the plain arrow. The records windows are being brought in line together. RecordsWindowOptions gains an ownCursor flag next to soundOn and gifAnimation, and each window gives its button a hand. I follow the same pattern as the siblings. I construct a CursorKeeper parented to Button1, pass it options_.ownCursor, and ask it for CursorRole::Hand. Parenting it to the button ties its lifetime to the button. This needs the table/Cursors.h include.

I leave the window's own cursor alone here. The top-ten form sets an Arrow keeper on the whole window, but this form has no need for that. A test should check both cases. Without ownCursor, Button1's cursor shape should be PointingHandCursor. With ownCursor it should be a BitmapCursor, mirroring the top-ten checks.